Dumping the largest scenario the format allows costs too much memory today. For that route the geometry file is about 20 MB and its JSON view of every point about 40 MB, and the dump builds each view whole before printing it. Every view of `scenario-tool dump` should stay under 32 MB of peak memory, whatever file it is given. That covers geometry, cells and header, text or JSON, with or without `--all`. The output itself must not change by a single byte. The bound also needs a test that keeps it in place.

Today the dump views build whole values before printing. dump_cells_json and dump_geometry_json return a json document, and the geometry functions take a whole geometria. With `--json --all`, the largest route's points become one in-memory document, on top of the file read whole and its point table. That is well over the budget. So the geometry has to be walked a block at a time from the file, through a byte source and its layout. The JSON has to be written a member at a time straight to the stream. The summary gets its own walk first, because it comes before the points in the output. Streaming the existing document out would not help, because the document itself is the cost.

Memory is not the only thing to get right. The bytes must match exactly, since the order of JSON members and the number formatting are easy to disturb when writing piecewise. A companion test pins the SHA-256 of eleven views of the real scenario's three files, saved before the rewrite. The memory test then has to cover the cases that actually stress the budget. Those are geometry and cells, each in JSON `--all` and text `--all`, plus the header table in JSON `--all`.

For the memory test I compile the default synthetic_size scenario with compila_scenario through memory_descriptions. I require writes_files() and codice_errore of 0, then write the binaries with scrivi_file_binari, all in a scoped block so that state is freed. Then I run each dump and check its peak. The tool must not be started from the test process: peak RSS of a child started from a large process can carry the parent's memory. So I launch it through the small runner at SCENARIO_RUNNER_PATH. Its output is "WALL_MS CPU_MS PEAK_KIB EXIT_STATUS". I parse it and expect a zero exit, a positive peak, and a peak under 32 × 1024 KiB. Each case gets a SCOPED_TRACE of the command line.

The test is skipped under SCENARIO_SANITIZED, where memory figures are meaningless, and it also requires the runner path to be defined. It needs the compiler, description source, binary output and synthetic-scenario headers. Alongside it, the benchmark gains a dump measurement over the three files, in JSON `--all`, against the same 32 MB target. That way the figure is reported with the other process figures and not only asserted.